In the indicator panel, the caption labels beside the telemetry values (Bat, Alt, Hdg, Vx, Vy) are too narrow and can look cramped or clipped at their font size. The captions should have a bit more room while the three columns still fit within the panel's existing width, so the readouts stay legible.

BuildIndicatorPanel lays out a small table of Row entries. Each row places a caption label 28 px wide at (x, y) and its LInd value label 36 px wide at x + 28. The columns start at x = 4, 70 and 132. The captions are drawn at size 13, and 28 px is tight for them. I want the caption width at 30 and the value offset at x + 30, so the two stay flush. Adding 2 px per column naively pushes the right column further out. Instead I pull the second and third column origins left to 66 and 128, which moves the far edge of the Hdg value label 2 px left of where it sits now.

The trade-off is that each value label's 36 px box now runs 4 px past the start of the next column's caption: the first ends at 70 against 66, the second at 132 against 128. Before, the first had a 2 px gap, and the second already ran 2 px past. The value text is short and the labels start as " ", but I still need to check how the labels are aligned and whether a long value could paint over the next caption. LInd[5] at (160, 32) sits below the top row's vertical span, so it should be unaffected. This is a pure geometry tweak, so a check should confirm caption and value rectangles and that nothing extends past the panel's right edge.